When the board's USB serial adapter is pulled out while a session is open, the program does not react. The port stays open but silent, and the user gets no hint of what happened. Plugging the adapter back in does not bring the board back either: the user has to pick the port again by hand. The program should say once that the serial port was lost, wait for the same port to come back, reopen it, and end up with the board ready again. Picking a different port in the meantime should stop the waiting.

Today the port keeps no record that the device behind it went away. Choosing a port in cmbbxcomnumChange stops Timer3 and opens the port with DTR. It then clears BoardReady and CollectReplies and starts Timer1 to wait for the board's announcement. Nothing in discovery hears about a vanished device. The serial port's own tests are being changed so the port reports the loss once through on_lost and then stays open and dead. That report is what I hook into. Link gets a handler for a lost port. BoardDiscovery registers it in its constructor and starts watching the named port from there.

For the watch I use a periodic timer on the link's loop, with the period kept in BoardDiscovery::kLostWatchMs. Each tick first asks the port lister whether the lost name is listed again. Only if it is does the tick try to open the port. Two alternatives are close at hand. One is to let findbord search every port. That opens devices the user never picked and can settle on a different board. The other is to keep reopening the same name on a blind retry. That fights the system while the device node is missing. Checking the list first is cheap and keeps the retries to the one port the user had.

There is an awkward gap. After replugging, the name can appear in the list a while before the device can actually be opened. Ticks in that gap must fail quietly and keep watching. They must not show an error or count as an open. Once the open succeeds, the board restarts and announces itself, and the normal handshake makes it ready.

Several pieces of state have to come back correctly. The status should read "Ready", Label5_enabled should be true, and N18 should be unchecked. No second message should appear, so the only text is "The serial port /dev/ttyUSB0 was lost". That is why open_with_dtr clears N18 as soon as the port opens: a board that announces itself on opening must be answered. The same reasoning leads me to a shared forget_board and watch_for_announcement on Link, to replace the scattered resets in cmbbxcomnumChange and N18Click. If the user picks another port while the watch runs, the watch has to end. Otherwise its next tick would steal the link back to the old name.

The tests go in a fixture derived from Discovery. Its setup selects /dev/ttyUSB0, waits for the board to be ready, and clears the open record. It then marks the virtual port gone and removes the name from the lister. After one loop step it asserts the lost message and that watching_lost_port() is true. A plug_in helper lists the name again, waits 1200 ms, makes the device openable, and then runs one watch period plus 200 ms.

The first test runs 3000 ms with the port unlisted and expects no opens at all. After plug_in it expects exactly one open of /dev/ttyUSB0, so failed tries leave no trace. It also checks the ready state, N18 unchecked, the watch ended, and still only one message. The second test switches to /dev/ttyUSB1 before plugging in. It expects the watch to be over, the link on ttyUSB1, and no open of ttyUSB0. While in this file I also rewrap two existing expectations for line length; their meaning does not change.